Some source lines run past the project's column limit, and continuation lines and brace initialisers are not laid out the same way across files. Bring this test file's layout in line with the project's formatting rules, so diffs stay clean and the formatter reports no differences.

In this test file, WriteFile does the ofstream construction and the write call on one line that runs past the column limit. WriteFailingHalfway… declares `rlimit old {}` with a space before the brace, while the rest of the code writes brace initialisers without one. These are layout-only problems. The same pass also touches other files, probably to match one formatter configuration: continuation arguments get a fixed indent instead of being aligned under the open parenthesis, long binary expressions break before the operator, and short case labels go on one line.

I let the formatter's rules decide the layout here rather than choosing it by hand. The `.write` call moves to a continuation line, and the initialiser becomes `rlimit old{}`. Behaviour does not change. The rlimit, signal and file-writing logic stays exactly as it is, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check should find nothing to report.